The allocation tests count every heap allocation and check that a failed plugin entry leaves the count where it started. The logging host that records the opcodes requested during those tests stores them in a growable container. Whether that stays out of the count depends on a capacity reservation made beforehand, and the buffer persists on the heap across tests. The host should record requests without ever touching the heap, so the measurement reflects only plugin code.

Today `loggingHost` appends each opcode to a function-local static `std::vector` returned by `requestLog()`. `EntryPointAnswersNullWhenTheProgramTableFails` calls `clear()` and `reserve(16)` before capturing `before`, so the appends during `pluginMain` probably do not allocate. That only holds because of the reserve. Any test that uses this host without it, or that pushes past the reserved capacity, would have the host itself allocate inside the measured window and skew `liveAllocations`. That would make a failure look like a plugin leak. It also leaves a live vector buffer hanging around between tests. I'd rather the instrumentation be allocation-free by construction than by an easily forgotten call.

So I'm replacing the vector with a plain struct holding a fixed array of 16 opcodes and a count. The host writes only while the count is below 16 and silently drops anything beyond that, which is plenty for an entry point that should make one version query before failing. Resetting becomes `requests.count = 0`. For the comparison I still want gtest's readable vector output, so a `list()` helper builds a `std::vector` from the array. That does allocate, but only inside the final `EXPECT_EQ`, after the `liveAllocations` check has already run, so it cannot affect the measurement. The test should keep pinning down exactly one request, `audioMasterVersion`, together with a null effect and an unchanged allocation count.